Whether a repair order is settled, and what was received for it, is read only inside the payment window. The window does this with its own query, so the rule can only be checked by opening the form. The check for whether an employee name is already in use has the same problem. Both questions should be answerable straight from the database. Then the window and tests can ask them the same way, and the edge cases can be pinned down: a missing order, a settled order where nothing was paid, and an employee keeping their own name.

At present the payment window's Prepare runs a SELECT of IS_PAY and PAID from TB_REPAIR itself. An empty result means no order. The first column decides settled or not, and the second is put into the cash box as text. The comment there already states the rule: the order's own flag decides, not whether any parts were recorded. A labour-only repair is settled with no parts. None of this can be checked without building the window. I want the read in the repair code as ReadOrderPayment(pool, id). It returns an optional TOrderPayment holding Paid and Amount, and nothing when the row is absent. Prepare then only tests the optional and uses the two fields. That keeps the disabled-save and read-only behaviour exactly as it is now.

For employees I want EmployeeNameTaken(pool, name, exceptId). It counts rows in TB_EMPLOYEE with that exact EMPLOYEE_NAME whose ID is not exceptId. I could write the query again wherever a form needs it, but that is what made the payment rule untestable. A plain function against a TConPool can be tested directly. Passing 0 as exceptId covers a new employee, because no row has ID 0. Passing the employee's own ID covers an edit that keeps the name. Where the employee form does its duplicate check today still needs a look, so that it can call this function.

The tests belong next to the existing database tests and should be data-driven. For payment there are four rows. An unpaid order reads back as not paid with "0.00". A paid order stored as 200.5 reads back as "200.50", which shows the amount comes back in the column's two-decimal form. A paid order with 0 received must still count as paid, because that is the labour-on-the-house case the flag exists for. An ID with no row, 999999, must give nothing. The inserted orders carry the owner '付款测试' so they can be cleaned up. The cleanup runs before the comparisons, so a failing row leaves nothing behind for later tests.

For names, the test inserts three employees: "重名甲", "Ann Lee" and "O'Neil". The rows check several cases. Another employee's name is taken, whether the caller excludes some other ID or passes 0. The employee's own name is not taken. A name nobody has is free. "ann lee" is not taken by "Ann Lee", because the match is exact and not case-folded. "O'Neil" is found correctly, which checks that the name goes in as a parameter and not spliced into the SQL text. For the quoted name, "self" means the O'Neil row, and for the others it means the first row. The inserted IDs are deleted before the comparison.

The payment window tests that already exist should keep passing unchanged. That confirms the window behaves the same after the switch.